Block suppression keeps its intermediate cleaned frames in a hidden per-thread buffer. It then makes a second pass to join them into the output. Analysis likewise owns working storage that nobody can reuse across blocks. The result is hidden state tied to whichever thread runs a block, extra copying, and no way for a pipeline job or the benchmark to hold one set of work rows and reuse it block after block. Whoever drives the block stages should own the working storage explicitly. Suppression should write each cleaned frame straight into the output, and results should stay unchanged.

Today `suppressBlock` with an output vector calls `suppressNoise` into a file-local `thread_local FrameSet cleaned`, then calls `joinFrames` to overlap-add those frames into `output`. The two `analyseBlock` overloads and `analyseSeededBlock` call `analyseFrames` without any caller-held work rows, so whatever scratch analysis needs is not under the caller's control. The thread_local ties buffer lifetime to threads, not to the pipeline job that runs the blocks. It also means every block materialises all its cleaned frames before joining them.

I want one caller-owned scratch per block in flight, bundling the analysis and suppression work rows, passed to each stage. Passing two separate objects would clutter every signature. A single struct lets the stages grow their needs without touching callers again. Suppression takes a callback per resynthesised frame, and I join each frame into `output` there with `joinInOrder`. The convenience overloads that return values build a local scratch, so their behaviour stays the same.

Joining in place brings edge cases. The output must be sized to `blockLength` up front. Every sample must actually be written, which holds only if the frame count matches `segmentCount(frameLength, frameOverlap, blockLength)` and the frame length matches. I assert both. Joining in order presumably relies on frames arriving in index order, and that needs checking against `suppressNoise`.

Callers change too. The pipeline jobs probably need to keep a scratch alongside their kept `AnalysedBlock`, which still needs a look. The benchmark should hoist block, scratch and output out of the loop, as a job does. Tests should pin down that kept rows plus a reused scratch give exactly what fresh ones give, and that the threaded pipeline output still matches the serial expectation, with each sample written once.